Some test sources no longer match the project's formatting style. In one file the standard headers are out of alphabetical order, with <chrono> placed before <atomic> and <cerrno>. The group-and-bits test for FileCopy also has several statements that run past the column limit. I want these files laid out the way the formatter lays them out, so that a format check passes and later changes do not mix layout noise with real edits. What the tests check and how they behave must stay the same.

In this test file the include block lists <chrono> ahead of <atomic> and <cerrno>, so it is not sorted. In KeepsTheGroupOrTakesAwayItsBits, several lines run over the limit: the first EXPECT_EQ that wraps at::copyFile, the lambda inside unprivileged, the ASSERT_EQ that ORs two stat calls together, and the final EXPECT_EQ that compares two vectors. Other test files need the same kind of reflow, so I am treating this as one formatting pass across them. The real changes elsewhere, such as the cached new-file group and the st_blocks check in copyData, stay separate in substance.

I am taking the formatter's output as it comes rather than hand-wrapping. One result looks odd: the brace-initialised declaration of root and nobody breaks as "struct stat root {" followed by "}, nobody{};". I could split it into two declarations so it reads better. That would be a small code edit, though, not a layout change, and I want this pass to change whitespace and order only. So I leave the declaration as it is and accept the formatter's rendering.

Nothing about behaviour should move. The expected values (groups 4321 and 1234, modes 0640 and 0604) and the OR of the two stat results inside ASSERT_EQ must come out token-for-token identical. The same holds for the copyFile arguments and the plain options. No new test is needed. What matters is that the existing FileCopy test still compiles and passes as before, and that the formatter reports no further differences on these files.